The simulator's command-line handling and the one-line note that describes a map's settings live only in the main program file, hidden in its private namespace. They can't be unit-tested or reused without running the whole program. Several files also carry their own copies of the same small "float as text" helper. I'd like the argument parsing and the map note to stand on their own so tests can exercise them directly, and one shared float-to-text routine in place of the copies. Every option, default, error message and note must read exactly as it does now.

Today the main file holds everything about reading the command line. That covers the `Output` enum, the `Arguments` struct, `ParseArguments` and its helpers `ReadRows`, `ReadValues`, `ChooseOutput` and `OutputPath`, and `OutputName`. All of it sits in an anonymous namespace next to `QuietQt`, the map progress display and `MapNote`. The rules are fairly intricate. A second output choice is refused by name. `--values` must be 1 to 100. `--rows` must be FIRST-LAST with FIRST no more than LAST, must fit the grid, and must write a `.csv`. Map settings are refused unless the output is `--map` or `--sweep`. A sweep gets step 10 unless `--step` was given. None of this can be reached from a test without launching the program and scraping stderr.

The plan is to lift the parsing, with `Arguments`, `Output` and `OutputName`, into its own header and source. `MapNote` goes into a second pair. The main file then only includes them. `WritesFilesOnly` stays behind but still compares against `Output`, so the enum must be declared in the new header, not left local. Because the moved functions leave the anonymous namespace, their names become visible at link time. I need to check that nothing else in the project already uses `Output`, `Arguments` or `MapNote` at namespace scope. The small helpers (`ReadRows`, `ChooseOutput` and so on) can stay private to the new source file, since only `ParseArguments` needs them.

`MapNote` has its own lambda that turns a float into a string through `AppendFloat`. Another file has a static `FloatText` doing the same thing, and the help text has a `Number(double)` that casts to float first. Rather than carry a fourth copy into the new file, I'll declare `FloatText` once next to `AppendFloat` and define it beside `ParseFiniteFloat`. Then the local copies go. In the help code, `Number(x)` becomes `FloatText(float(x))`, keeping the cast explicit so the text stays byte-for-byte the same. A template or a double overload would also work, but the only real input is float and one signature is simpler.

This is a move, not a rewrite, so the edge cases are about keeping behaviour intact. Several points need care:
- The order of checks after the loop matters. The map-setting check comes before the sweep check, which comes before the SCRIPT check. Only after those does a sweep with no `--step` get step 10, and only then are the join-map shards checked. Because the default step is applied before the `--rows` grid check, `MapGridSize` sees the right step. That order must survive the move.
- `ReadMapSetting` is shared with the rest of the map code and must stay reachable from the new file.
- The `const int at = n` trick that remembers which setting was first named must come across intact.

The main file has to change in small ways. It gains the two new includes and keeps its existing ones. Its build list, and any test target, must pick up the new sources. The `<charconv>` and `<string_view>` uses in the moved code now belong to the new source file. I'll check whether main still needs them before pruning anything.

Tests should pin the messages exactly:
- "--summary is given twice" and "--summary and --map cannot be combined".
- The `--values` range message, including the value 0 and the value 101.
- `--rows 5-3` refused, and `--rows` past the last row naming that row.
- `--rows` with a `.png` output refused.
- `--step` with `--summary` reported as a setting of `--map`, with the joined-map remark under `--join-map`.
- `--join-map` with no shards refused.
- `--sweep` without `--step` giving step 10.

For `MapNote`, there should be one case per `MarkerMotion`, plus the singular "1 shot" and "every pixel" forms, plus the line motion with zero velocity adding nothing. `OutputName` should return "the help" whenever `--help` or `--version` is given.